The opening comment of the download values header lists speeds and feed but says nothing about the check for whether a drawing holds anything to cut. The continuous-cut feed declaration also sits apart from the other feed code, and an unused forward declaration remains. The header should read cleanly and describe what it offers.

The header starts with a summary saying it covers the layers' speeds against the machine's start values and how far the material is fed between jobs. It also declares DrawingMayCut, which returns false only when every entity lies on a layer that is not output, and the summary never mentions it. ContinuousCutFeed is declared after DrawingMayCut, far from FeedValues and ComputeFeed, although it takes the same FeedInputs and returns the same FeedValues. A forward declaration of Dw_Drawable sits beside the others, and nothing declared here appears to use it.

I will widen the summary to say the header also decides whether the drawing holds anything to cut. I will move ContinuousCutFeed, with its comment, directly after ComputeFeed. I will drop the Dw_Drawable forward declaration, but first I need to check that no file gets that name only through this header. If one does, it should declare it itself rather than keep a stray declaration here. No behaviour changes, so a clean build is the real check.